When no gateway is connected, the teach-button and switch-press detection windows still appear to listen and wait silently, so the user cannot tell that nothing can ever be heard. The window should say plainly that no gateway is connected. It should also start listening, and say so, when the gateway comes back while the window is open, and say when the connection is lost.

Today TDeviceInfoTab::Begin builds a TDetectDialog and gives it the interface from GatewayInterface, the target device and the dialogs. It then runs it through ExecDialog or exec(). The dialog is never told whether the gateway is actually connected, and nothing reaches it while it runs. The dialog will gain SetGatewayConnected, which chooses between listening and explaining. The tab has to pass the current state when the dialog opens and keep passing changes while it is open. I am adding a GatewayConnected callback, parallel to GatewayInterface. When it is unset the dialog is not told anything and behaves as it does now. I also keep a raw pointer to the running dialog, fOpenDetectDialog. It is set just before the modal run and cleared right after, so GatewayConnectionChanged forwards only while a window is open.

The main window calls GatewayConnectionChanged from UpdateGatewayIndication. That call can fire with no news, so the dialog should add no feedback line for a repeated state. Once a radio ID has been identified, losing the gateway should neither disturb the offer nor print a line. A call after the dialog closes must be harmless. A test should run both methods against the feedback lines, check GetListening, check the resulting radio ID, and make a final call after close.